The preset database server keeps its presets and upload accounts in one SQLite file, so only one server process can use that data. The same `--db` option should also accept a postgresql:// URL, letting several server processes share one PostgreSQL database for both presets and accounts. Existing SQLite files should keep working unchanged.

Today Accounts is a concrete class. It owns a SqliteDb and a mutex, and its constructor takes a file path, sets busy_timeout and creates the accounts table. Add, List, Revoke and Holder each take the lock and run a prepared SQLite statement. PresetStore is built the same way around one SQLite file. To serve a PostgreSQL database as well, I turn Accounts into an abstract interface. Add and Holder stay shared, non-virtual code: Add makes the token, Holder hashes it, and each then calls a protected hook, Insert or NameFor, that works only with the digest. That keeps token creation and hashing in one place, so no backend can get them wrong. List and Revoke become pure virtual because they are plain queries. The SQLite code, including its mutex, moves into a backend subclass. An OpenAccounts factory picks the backend from the db string: a postgresql:// URL or a file name.

Serve, Import and the user commands then hold unique_ptrs from the factories instead of building objects on the stack. PresetStore gets the same split. The header no longer needs Sqlite.h or mutex, so other files that relied on it probably need their own includes. A taken name now throws either SqliteError or PgError, so callers that catch only SqliteError need checking. Tests should cover both backends: Add returns a token that Holder resolves to the account name, a duplicate name throws, Revoke returns false for an unknown name, and List is ordered by name.